The runtime pieces (task type, spawn, runtime-thread check, clock) currently live under the engine's namespace, even though they are general async machinery. They are moving to their own home in the core, outside the engine. Nothing in this Linux filesystem adapter should change in behaviour: the directory fetch still runs on the runtime, and the deadlock guard still works. The adapter just needs to build against the new home.

The listing fetch in this file returns an `engine::runtime::Task<void>`. `join` starts it with `engine::runtime::spawn` on the engine's runtime. `Fs::listed` calls `engine::runtime::on_runtime_thread()` and returns `EDEADLK` if it is asked from a runtime thread, because the wait would block the thread the fetch needs.

In the core, these names move to `korvel_core::async`. The headers `korvel_core/async/runtime.hpp` and `async/task.hpp` replace `engine/runtime.hpp` and `engine/runtime/task.hpp`. The public engine header now includes the async runtime and clock headers and `Engine` takes an `async::runtime::Handle`, so the old `engine::runtime` spelling probably no longer resolves here.

I'm adding a namespace alias, `async = korvel_core::async`, next to the existing `engine` and `remote_error` aliases. Then I rewrite the three uses as `async::runtime::…`. A using-declaration that brings the old path back is possible, but it would hide where these names now live, and the watch header spells them `async::` directly.

The engine still hands out its runtime through `eng->runtime()`, so the spawn call keeps the same arguments. The file's own includes still need checking. If it named `engine/runtime.hpp` directly, that include has to point at the async header, or it has to rely on `engine.hpp` pulling that header in.

There is no new behaviour to test. The adapter must compile, and the existing listing tests must pass. That includes the check that a listing asked on a runtime thread fails with `EDEADLK` and does not hang.